The script bindings reach into the game host directly, through a global game pointer and public fields such as the backdrop name, colour, size and offset. So the bindings cannot be built or tested apart from the full host, and the host cannot run without a script engine linked to it. The host should offer the bindings a narrow set of engine services, including setters for the backdrop's shown size and offset, and own its backdrop picture itself.

Today CGame keeps its backdrop picture as a raw pointer. SetBackdropPicture first detaches the renderer and walker, then deletes the old picture and nulls the pointer. A newly loaded picture is handed over with release(). The bindings read and write fields like backdropName, backdropColour, backdropWidth and backdropX straight through GetGame(). Now that CGame is to implement an engine-services interface reached through Engine(ctx), those field writes need methods the interface can name. So I add SetBackdropShownSize and SetBackdropOffset, which set the width and height, and the x and y offsets. With the pointer held as a std::unique_ptr, the delete and null become reset() and the release() becomes a move. The order is kept: the renderer and walker still drop their pointers into the old picture before reset() frees it. A picture that fails to load is still kept after the WarnDamaged call, just as before.

The API logic header moves from script/ to host/, so the include here follows it. That header is probably pure helpers the host needs without any script engine. The header declaring CGame must declare the two new setters, presumably as overrides, and the backdrop member must become a unique_ptr. Every other use of backdrop should still compare and dereference as before, but that needs a check. Tests should pin down three things. Clearing the backdrop resets the name, colour and size. Switching pictures leaves no dangling mask in the walker. The new setters store exactly the values passed.